Publishing from Python always builds a full JSON value from the payload, even when no receiver is subscribed to the topic and the message is simply dropped. Publishing to a topic nobody listens to should cost little more than validating the payload. The result, the count of receivers reached (0 when none), must stay the same.

Right now the Python publish binding parses its argument into a json::Value with parse_json_arg. MeshChannel::publish then finds or creates the topic's sender, reads the clock, and sends a Message that carries that value. When send finds no live receiver it hands the message back and publish returns 0, so the tree was built for nothing. state_set already parses into a reused thread_local canonical buffer with json::parse_into. I'll move that into a shared helper so publish can use it too. route_agent_call only validates its payload, and it can use the helper as well.

On the channel side I'll split the topic lookup out into sender_for. A templated publish_with will take a payload factory and return 0 when receiver_count() is 0, before anything is built. This covers later receivers too, since they never see earlier messages. publish keeps its behaviour by moving its json::Value through the factory. publish_canonical builds its value with json::Value::from_canonical only when it is needed. I'd rather use a lazy factory than two copies of publish, because the clock read and the bad_alloc handling stay in one place. Even with zero receivers, a bad payload must still raise a serialization error and an unknown topic must still be created. Tests should check that publishing with no subscriber returns 0 and that a subscriber receives a payload equal to the one parsed.